Settings offers no way to start or stop recording the accessory link stream. Users have to leave the menus to do it, and nothing in the menu shows whether a recording is running. Settings needs a "RECORD: " row with START and STOP. It should read the live recording state and show it. START should only work while idle, and STOP only while recording. In windows with no recorder the whole row should be disabled.

SettingsMenu::buildRows already has a segmented data-log row. That row compares the segment index against ma::isDataLogRunning(model()) for the selected segment, the press action and the enabled state. "MANAGE FILES" is handled differently: a static opener is injected through setFileManagerOpener, and the button stays disabled while no opener is set. The menu itself knows nothing about the link recorder. So recording has to be injected the same way the file manager opener is. I will add a static setter that takes an isRecording query and a toggle. The row counts as present only when both functions are set, and passing empty functions clears them.

The row mirrors the data log. The selected segment is -1 when no recorder is present, 0 while recording, and 1 when idle. A segment is enabled only when (i == 0) != isRecording(). The press handler checks the same condition before it calls toggle. That check matters because toggle flips the state. Without the guard, pressing START twice would stop a recording. Reading the state fresh on every call keeps the row honest about recordings started elsewhere.

The test should pin down several things. Both segments are disabled with no control set. After a refresh, only START is enabled. Pressing START twice toggles exactly once. After the next frame the enabled states swap, and STOP toggles back. The test must clear the control at the end so the static does not leak into other tests.